Fleets can only live in a local fleet file, so stations on different PCs cannot share one fleet. Fleet commands and station --fleet should also work against a fleet kept on a database server, several fleets to a database. Claims must be shared across machines, and passwords must stay out of the command line and away from child processes. The help text should explain all of this to users.

The usage text lists the fleet commands, and each of them takes a fleet file. Its Environment section names only PTTPROG_DEALER. Fleet support on a server is being added elsewhere, so the help has to describe it. That means a new fleet init --server URI command, plus --fleet NAME --server URI usable with every fleet command and with station --fleet. I note that init creates tables or upgrades them to this version, and that it refuses a database of a newer version without touching it. I give the URI form with sslmode=verify-full, and say that the server client's own settings still apply: the service file, PGSERVICE, PGSSLMODE. A URI that carries a password is refused, with PGPASSWORD or an owner-only ~/.pgpass named as the place to put it. The station's children never see the password.

PTTPROG_SERVER belongs in the Environment section next to the dealer variable, with the same no-password rule. I also state that claims are committed on the server before each radio's first write, and that they name the machine, station and port. Tests should check the help wording and that a URI holding a password is refused. The test server helper gains an optional durable mode that keeps fsync on, probably so commit-before-write behaviour can be exercised realistically.